The API client has two problems. It adopts the session id and CSRF token from any answer it reads, including an answer that a redirect brought from a different origin. Another host can therefore replace our session. MakeRequest can also throw when an allocation fails, for example on a very large answer. Its callers expect an error result and do not expect an exception. The wanted behaviour is that session headers count only when the answer came from the origin we asked. MakeRequest should also never throw, and should report a read failure instead.

Today MakeRequest reads X-HDR-Session-Id and X-HDR-CSRF-Token from every HttpResponse it gets back. If either is non-empty, it stores them under shared_->mu. It never checks where the answer actually came from, so a redirect to another origin can overwrite our session. I gate both reads on response.fromRequestOrigin. When that flag is false, both strings stay empty, nothing is logged or stored, and the existing session is left as it was. The flag is probably set by the HTTP layer, and I still need to confirm it is filled in on every path, including answers that were not redirected.

For the exception problem, I move the body of MakeRequest into a private Exchange and make MakeRequest a noexcept wrapper around it. The wrapper catches everything and returns TransportError with "RESPONSE_READER_ERROR" and the message "out of memory". I prefer one catch at the boundary over try blocks scattered through the body. I also need to check that the only thing that can throw inside Exchange is allocation, and the comment in the wrapper says so. The header documentation needs updating to match: it should say the call never throws, describe the origin condition, and list memory exhaustion among the reader errors. Tests should pin down three things. A redirected cross-origin answer that carries session headers must leave the stored session unchanged. A same-origin answer must still update it. An allocation failure must come back as a RESPONSE_READER_ERROR result rather than escaping as an exception.